When a cell in a text table is too long, the words are wrapped unevenly. The first lines are filled as full as possible and the last line comes out short. The column also stays padded to the full cell limit even when every wrapped line is shorter. The plugin list's VERSION column shows this. Wrapped cells should be split into lines of even length, and each column should be only as wide as its widest line.

Right now `WrapWords` scores a layout by the squared gaps at the ends of every line except the last. Because the last line is free, the first lines fill greedily. In the plugin list, the version cell "1.0 (qzr-official); 2.0 (__local__)" is split as "1.0 (qzr-official); 2.0" and then "(__local__)". A second problem is in `CellLines`: it starts the width at min(widest, kMaxCellWidth), so the column stays near 30 wide after wrapping. The plugin table expects a 32-wide VERSION column, which is that 30 plus padding. The code also reaches overlong lines through a penalty constant, and it rescans word lengths for every candidate line.

My plan is to count the last line's gap in the cost too. On a tie, the earlier line takes more words. A word wider than the limit gets a line of its own with a gap of zero. In `CellLines`, a cell whose lines all fit within the limit keeps its own line breaks. Only a wider cell is re-split into words, with empty words dropped. The width is then taken from the resulting lines. The plugin test should pin the new layout: "1.0 (qzr-official);" over "2.0 (__local__)" in a 21-wide column. The table tests and the apply validation error table probably need the same update.